Scanning a mailbox asks the POP3 server for each message's headers and size one command at a time, waiting for every answer. On mailboxes with many messages this is slow. The scan should first ask the server what it supports, and send its requests ahead in batches when the server advertises PIPELINING. Servers without PIPELINING, or that refuse the question, must keep working.

Once logged in, a scan now goes straight to STAT and then per-message TOP and size queries, strictly in lock-step. I am making the scan issue CAPA first and, when PIPELINING comes back, write the TOP/LIST pairs for a window of messages before reading any answers. Without it, the client probably falls back to one LIST followed by the TOPs. A refused CAPA is treated as no pipelining. A dropped connection mid-window must keep the rows already read, and a refusal mid-window must still end with QUIT. I keep this inside the session's batching setting and avoid a separate scan path, so the purge and the other callers use the same logic.

The CLI end-to-end scripts describe every exchange exactly, so each one that scans must now expect the CAPA exchange right after the log-in. The shared helpers give me ScanLogin(), which is Login() plus Capa(), and ScanOf already uses it. HeadersPurgeAnswersYes gets ScanLogin(). The hand-written "scanned_as_another_user" script logs in as bob, so I insert Capa() after its PASS reply instead. A test should pin down the exact command order with and without pipelining.